Loading now refuses PINs and serials that an earlier load already stored. The tests in this file load the same voucher file more than once, so later loads get passed over. The tests need to load a file whose PINs are new, or to start again from a clean register.

The helpers here, such as LoadBesideUnprinted and AsShown, build on repeated loads into one Database. Each load now records its PIN and serial keys in the register tables that RegisterTable(KeyKind::Pin) and RegisterTable(KeyKind::Serial) name. A second load of the same bytes is therefore passed over rather than stored. I need two tools. The first derives a file whose PINs and serials are all unseen: it rotates every decimal digit by one, with 9 wrapping to 0. The second clears both register tables, the same way the other fixture now does after each load.

The digit rotation is a bijection on each string. Records that are distinct stay distinct, and duplicates inside one file stay duplicates, so the checks within a file behave as before. It shifts every digit in the file, though, not only the PINs and serials. Any digits in prices, references or headers change too, and each test using it needs a look to confirm it doesn't depend on those values. Tests should pin down three things: a repeated load is counted as loaded before, the rotated file is stored in full, and a load after clearing the register stores again.